When the game starts without DBUS_SESSION_BUS_ADDRESS in its environment, it turns the session bus off completely. That happens even when the user's systemd session has a bus socket at $XDG_RUNTIME_DIR/bus. Screen readers reach the game's accessible names over that bus, so a player who launches the game from a context that does not export the variable loses accessibility. The game should use the user's existing session bus whenever one is there. It should disable the bus only when none exists, still avoiding the hang-prone autolaunch. This behaviour needs a unit test.

Today EjecutarAplicacion reads DBUS_SESSION_BUS_ADDRESS before any thread starts. If the variable is null or empty, it sets it to "disabled:". The reason is sound: without an address, libdbus would autolaunch a bus, and SDL and Qt's accessibility would each fork to exec dbus-launch from their own threads, where the child can hang on a lock. But "no variable" does not mean "no bus". Under a systemd session the user's bus is a socket named bus in XDG_RUNTIME_DIR, and libdbus would look there next. Forcing "disabled:" hides that bus and cuts off screen readers.

I'll move the decision into a pure function in the start-up code, BusDeSesion, declared in the header. It takes the two environment values as possibly-null strings and returns an optional address. It returns nothing if the address variable is non-empty, so the environment is left alone. It returns "unix:path=" plus the socket path if the runtime folder is non-empty and stat shows folder/bus is a socket. Otherwise it returns "disabled:". Checking S_ISSOCK rather than mere existence matters: a plain file called bus must not be handed to libdbus. The caller only calls setenv when the function returns a value, still before any thread exists. Keeping getenv out of the function makes it testable without touching the process environment.

The test should pin each branch. A set address yields nullopt. Empty and null addresses both find a real bound AF_UNIX socket in a temp folder. A folder holding a regular file named bus gives "disabled:", and so do a missing folder, an empty runtime string and a null one. To make the socket, the test binds in a directory under TempDir, named with the pid. It checks that the path fits in sun_path before the strcpy, then closes the socket and removes both folders afterwards.